When an older library is opened, its update to the current layout runs silently inside the constructor, and for a large library that can take seconds. The app cannot warn anyone in advance or report progress. Callers need to learn beforehand whether an update is coming, and how many steps it takes, and then hear of each step as it runs.

Right now the path constructor hands the file to openLibrary. That function picks read-only or read-write access from whether the file exists and can be written, then calls Database::open with Schema::migrator(), and the migrations run without any sign to the caller. I want the constructor to take a Database::Steps callback, defaulting to empty so current callers still compile, and pass it through openLibrary into Database::open. I also want a static updateSteps that only reads and returns how many steps opening would take, so a UI can choose to show progress before it commits to the open. It should defer to Database::updateSteps.

The edge case is a library that can't be written. Per the existing comments, a read-only file is opened read-only on purpose and will not be updated, so updateSteps returns 0 when the folder or the file is not writable. Otherwise it would promise steps that never happen. Tests should pin down that an older library reports a nonzero count and the callback hears each step, that a current or read-only library reports none, and that updateSteps leaves the file untouched. The summaries test helper forgetSummaries probably belongs in shared testing code so that new tests can reuse it.